When a Day One journal is imported, each entry keeps its text, tags and star, but the place and weather Day One recorded beside it are dropped. For example, "Alexanderplatz, Berlin, Germany" and "Partly Cloudy, 12 °C" are lost. Users who import their diaries lose where they were and what the day was like, and Day One shows both with each entry. These should come in as a line of their own above the text. The line should also carry the star when the entry has no title to show it.

Right now ParseDayOneJournal reads uuid, creationDate, text, tags, starred and photos from each entry. It ignores the "location" and "weather" objects. ImportedPiece has nowhere to hold them, and the composer only shows the star next to a title, so an untitled starred entry loses its star as well. I want the parser to give a short list of readable facts, and the composer to decide how to lay them out. So I'll add a QStringList facts to ImportedPiece and a dayOneFacts helper next to the other per-format helpers. Storing raw JSON fields would push Day One's key names into the composer, which other importers share.

The place is joined from placeName, localityName, administrativeArea and country, trimming each part and skipping empty ones. It also drops repeats, because Berlin can be both locality and administrative area. Latitude and longitude stay out. The weather is conditionsDescription plus temperatureCelsius rounded with qRound, added only when it really is a number, so 11.6 becomes "12 °C". A missing part yields no fact, and an entry with neither gives an empty list. In ComposeImportedEntry I'll put the star first when there is no title, join the facts with " · " in italics, and emit the line only if something is present. The test should check the full line with star, deduped place and rounded temperature, and that an unstarred bare entry gives just its text.